The text-reading helpers (ReadIntegerOr, ReadBoolean, IntegerText, HasNonDigit, FindingKind) are moving to the base namespace, so call sites still written as text:: will no longer resolve. The canvas miniature actions need to call them under the new name.

ExecCanvasMiniatureSize and ExecCanvasMiniatureVisible read their parameters through text::ReadIntegerOr and text::ReadBoolean. The miniature size falls back to kDefaultMiniatureWidth and kDefaultMiniatureHeight, and visibility is an optional boolean that does nothing when it is unset. The helpers are being rehomed under base, and the layers, canvas-setup and drawing-tool actions are switching over together. These miniature calls are the ones left in this file. Switching to base::ReadIntegerOr and base::ReadBoolean is a pure rename. I keep the same arguments and defaults, and the early return when the optional is empty stays as it is.

I could keep a text alias or a using-declaration during the transition. But every caller is moving together, and an alias would keep two spellings alive. I still need to check that this file's includes reach the header that now declares base. I also need to search for any remaining text:: call sites. The existing tests for miniature sizing and visibility should pass unchanged: defaults when parameters are missing, and no change when the visibility text isn't a boolean.